The note explaining which inputs make the parameter-state reader refuse a document sits on the small helper that stops the parser, away from where those inputs are wired up. It also wrongly suggests the code itself exempts the XML declaration from the processing-instruction refusal. Readers should find an accurate explanation next to the handler setup.

Today `StateReading::refuse` only calls `XML_StopParser` with `XML_FALSE`. It has no idea what triggered it, yet the comment above it lists the triggers: a DOCTYPE, CDATA, and "any processing instruction other than the declaration". The actual choice of triggers lives in `readParameterStateText`, where the start-doctype, processing-instruction and start-CDATA handlers are registered as lambdas that call `refuse`. So I am moving the note there. The wording "other than the declaration" also implies a filter in the processing-instruction handler, and that filter does not exist. It does not need to, because expat never reports the XML declaration as a processing instruction. I will state that directly instead of adding a check on the `xml` target that could never fire.

Behaviour does not change. A test should still show that a document starting with an XML declaration reads normally. It should also show that a DOCTYPE, any other processing instruction, or a CDATA section makes the reader refuse. I still need to check whether such tests already exist.